When a conversion fails, Fablewick shows its critical alert with no detail at all, and it writes nothing anywhere else. Neither the user nor the maintainer can tell which step broke or why. The alert's title and message should stay as they are. Its detail should say which step of the run failed (joining, converting, writing chapters, tagging, or before the join) and what the error was. The same line should also go to standard error.

Right now processDidEndBadly takes the exception_ptr but leaves it unnamed and never reads it. It sets mState to Idle and opens the alert with an empty detail. The callers already put real reasons into that exception, such as WorkerException texts about the temporary folder and a tool's exit status. All of those reasons are thrown away. The state that was in force when the failure came tells me the step, but it is overwritten before anything reads it.

I'll use std::exchange to capture the old state while setting Idle. Then I rethrow the pointer to get its text. A std::exception gives what(). Anything else becomes a plain "An unknown error." A null pointer leaves the cause empty, so the detail stays blank and nothing is printed. I'll map the state to a short phrase in a static stepName helper. Joining, Converting, WritingChapters and Tagging each get their own phrase, and every other state, including Starting, reads as "Before the files were joined". The stderr line goes through simplified() so that multi-line tool output stays on one line. The alert keeps the full text. I'm using fprintf and not qWarning so the output keeps a fixed "fablewick:" prefix and doesn't depend on Qt's message handler.

The header needs the stepName declaration and this file needs <cstdio>. The tests should check three things: that a tool failure's detail names the tool and its exit status or signal, that a refused temporary folder's detail names the path and says it is a link, and that files which cannot be joined are listed in the detail while the alert title stays the same.